Looking up a stored API definition by its `funcion` name is written out separately in several places. Each copy builds the same filter, handles the missing-database case its own way and repeats the "no connection" message by hand. I want one lookup that the loader and the definition-upload path both use, so that they find, decode and report failures the same way.

Today `Core::leerValores` uses a file-local `Cargar`. That function gets the system base and builds a `{"funcion": name}` filter. It then runs `find_one` on "apicore", returns "mongo: no documents in result" when nothing matches, and decodes the result. The upload side has its own `PorFuncion` and `Guardada`, which `VersionarCore` uses to fetch the old state from whatever `coleccion` it is given and decode it inline. `Cargar`, `actualizarEstatusAPI` and other modules repeat the "sin conexion con la base de datos del sistema" literal by hand.

I will declare a shared filter builder and a shared definition loader in this header, next to `actualizarEstatusAPI`. Both `leerValores` and `VersionarCore` will call the loader, and the connected-base helper will supply the connection error. With that, `VersionarCore` no longer needs `coleccion`, so I drop it from the signature and from the call in `ValidarCore`. There is one catch. `VersionarCore` will then always read from "apicore", while `Guardar` still writes to `coleccion`. So I still need to check that every caller of `ValidarCore` passes "apicore". Tests should pin down three things. A missing function must still log and return early from `VersionarCore`. `leerValores` must still fill `razon`. The not-found text must stay unchanged.